With the log at debug level, the DNS detector writes about a dozen lines for every captured packet, so a busy capture floods the log. We want only the packets of a few a second to write their debug lines. When lines are dropped, the next packet that does log should say how many packets' lines and how many malware hits' lines were left out. Matching, queued events and counters must still see every packet. The decode tests also lack cases for DNS over TCP, fragment flags, and a TCP segment that does not hold a whole message.

Today `HandleFrame` writes "NO error reading packet data" at debug level for every frame, with no condition. `Handle` then writes the separator and "DNS Record Detected" for every reply that has answers or an error code, and the per-question detail lines whenever debug is enabled. Only the info-level hit lines ("Got lookup hit for MALWARE site" and the ones after it) are capped, through `hitLog_.Allow(NowSecond())` and `kDnsLogLinesPerSecond`. That cap drops lines silently, so nobody can tell from the log how much was suppressed.

The cause is that the packet path decides about debug output line by line through `util::log::Enabled`, not once per packet. I want one decision per packet, made up front in `HandleFrame`. If debug is on, a limiter admits the packet or refuses it. When it admits one, it reports how many packets were refused since the last one it let through. Every debug line in the handling path is then gated on that one decision, including "Malware event pushed to queue" and the answer lines. The hit limiter should give the same kind of count, so that an admitted hit line can carry a "malware hits left out" line in front of it. Gating each line on its own against a budget would cut a packet's block of lines in the middle, and the output would be hard to read, so a whole packet is either logged or skipped.

The limiting must only affect what gets logged. The lookup, `hits_`, the queue push, `cntrIncrement` and `RequestFlush` all stay outside the gate. The "left out" line goes out only when the admitted count is above one, which means at least one packet was actually skipped. When debug is off the limiter is not consulted at all, so nothing is counted or reported afterwards.

The decode tests need cases the helper cannot build yet. I need frames with the IPv4 don't-fragment flag and with the more-fragments bit at offset zero; both should decode. I need IPv6 frames with a fragment header: the first fragment should decode and a later offset should not. I need DNS over TCP on IPv4 and IPv6, and a TCP segment cut short, which should simply yield no DNS and report no error. `Frame` has to take a small description of the carrier and stop taking a bare `ipv6` flag, so callers elsewhere that pass that flag probably need updating. Whether the decoder already handles TCP and IPv6 fragment headers still needs a look.

The detector test should switch the log to debug, install a capturing sink, and feed 2000 frames, alternating a listed name and an unlisted one. Because the limiter works per second, the test measures elapsed wall time and allows `kDnsLogLinesPerSecond` times the number of one-second windows. It applies that bound to "DNS Record Detected", "NO error reading packet data", "Malware event pushed to queue" and the hit line. It also requires at least one "DNS Record Detected", so the test cannot pass just because nothing was logged. Draining the queue must give exactly 1000 events, and `Hits()` must report 1000.

Then the test sleeps past the second boundary, clears the lines and feeds one listed frame. It expects exactly one "captured packets left out", one "malware hits left out" and one "DNS Record Detected". At the end it restores the previous level and removes the sink, so later tests are not affected.